After a local (heuristic) search, the summary window shows only the route length and the search time. It gives no sense of how close that route is to the optimum. When a lower bound is known, the summary should say the route is at most some per cent above optimum. This lets users judge whether the heuristic result is good enough.

In TWedrownikForm, ZerujPodsumowanie resets the local-search fields LokalnieNajkrotsza and LokalnieCzas to -1. SzukajEditClick, in its MetodaSzukania::Lokalnie case, copies the shortest length and wynik.Sekundy into the summary. The result struct now carries LukaCoNajwyzej, which is -1 when no bound was computed. The summary form now has a LokalnieLuka field and a label row that it hides when the value is negative. This file only needs to pass the value along: copy wynik.LukaCoNajwyzej in the Lokalnie case, and reset it to -1 in ZerujPodsumowanie.

The reset matters. Without it, a gap from an earlier run could reappear beside a later route or a freshly opened file. I keep -1 as "unknown" rather than 0, because 0 would claim the route is optimal. Where wynik.LukaCoNajwyzej actually gets filled for the GUI's local search still needs a look. A test should check three things: the gap row is hidden after a reset, it shows the value after a local search that has a bound, and it stays hidden when the value is -1.